Pinning glibc's mmap and trim thresholds currently happens in every process that trims memory, including one-off extractions. Those then pay a map and unmap for every large block for nothing, since their memory returns at exit anyway. Only the long-lived watch and window programs should keep the heap small for good.

Today release_free_memory() does two jobs under glibc. Through a std::call_once it fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed_threshold, and then on every call it runs malloc_trim(0). The extract thread calls it before the first merge so that the pinning happens early. Because of that, any process that ever trims also gets the fixed threshold. That includes a one-off extraction, which then has every large block mapped and unmapped on its own, a cost it gains nothing from.

I'm splitting the two jobs. A new keep_heap_small() only does the mallopt calls, and release_free_memory() only trims. Once the setting is called once at startup by its callers, the once_flag and the <mutex> include serve no purpose. The watch's run_watch and the window's main each call keep_heap_small() before their long-running work begins. The extract thread drops its early trim, which existed only to set the thresholds. The header comment needs rewording for both functions. Off glibc, both functions still do nothing. A test should check that release_free_memory() alone no longer changes the thresholds.